When the disc and track lists are printed, nothing shows which disc and which track are playing now. A user browsing the listing has to look up the status separately to find them. The listing should mark the disc and the track being played.

Today format_disc writes the disc number with "%3d" followed by two spaces, then the name and a track count. format_track does the same with the track number and then the time. Nothing in either one notes what is playing. The easiest way to add a marker without moving the columns is to take the first of the three number characters for a flag. A '*' marks the disc or track that is playing and a space marks every other line, and the number then goes in "%2d". Numbers up to 99 stay aligned. Past that the field just widens, as it already does past 999. I make the new bool a trailing parameter that defaults to false, so callers that don't care stay as they are.

The discs and tracks commands still need to fetch the current disc and track and pass the flag in. The tracks command should set it only when the listed disc is the one playing, and the usage text should say what '*' means. Tests should check both outputs, with and without the marker, including a two-digit number.